When a user edits a file-type extension list in the filter dialog, the custom list needs to go into that user's own copy of the text file. The language file installed beside the program must stay exactly as shipped. Program folders may not be writable and may be shared by several users, and a per-user customisation must not change the installed files.

Today SelFileTypeWnd::LoadCategoryLists passes UserTextFilePath() as the place where user lists are read, next to the skin's LanguageFilePath(). I want user edits to live in a per-user copy, so I'm switching the callers to UserTextFile().UserPath(), an object that knows the user's path separately from the shipped one. The edit dialog, reset and anything else that writes "VideoDescUser" probably need the same switch, and I'll look for them. Otherwise reads and writes point at different files.

In the existing test TheListEditorStoresTheUsersListAndResetForgetsIt I'll pin down three things. The value ".mp4;.mkv;.avi;" must be readable with platform::ReadProfileString from UserTextFile().UserPath() under section "string". That path must not equal folder->Root() + "English.dat". English.dat in the program folder must still have no "VideoDescUser" entry. The dialog text box must still show the list afterward.